When the program runs for real, pressing Alt with a letter can type that letter into whatever field has focus. The tests' main already sets the keyboard up so that Alt+letter is only ever a command. The real run should behave the same way, in every window and from the very start.

The tests' main installs the Alt-letter filter, so every widget test sees Alt+letter as a command. The program's own start in uruchom only sets the application name and then takes the single-instance guard, so a real session never gets the filter. That means a field such as the card number can end up with a stray letter in it. I am installing the filter in uruchom, right after the application name and before the guard, so it is already active for any message shown before the first window appears. I am not adding it to each form, because installing it once on the application covers every window.

The Run test has to prove that it is the run that installs the filter, not the tests' main. So it first deletes whatever AltTextFilter::installed() returns and asserts the result is null. It then runs a full start with sign-in and expects the filter to be non-null afterwards. At the end it installs the filter again, so the tests that follow get the same keyboard no matter what happened in this one.